The install tests depend on timing. Every install runs with a half-second download idle limit, and the one-install-at-a-time test spins until the shop has seen a request. On a loaded machine this fails spuriously, and if the first install dies early the spin never ends. Only the test that must see the limit fire should use a short one. Some behaviour also has no tests: a suggested file name must fit in 255 bytes as well as 120 characters, no partial download may survive a failed placement, and an archive with a falsely flagged UTF-8 name must be refused cleanly.

Today the `Install` fixture builds its state with `download_idle` at 500 ms, and every test inherits that limit, including the ones that expect a quick success. A slow machine can be silent for half a second during an ordinary download, so these tests can fail for reasons unrelated to what they check. The HTTP client and answer-rule tests have the same problem with their 1500 ms and 800 ms limits, and they are being moved to a shared "never arrives" limit. I want the install tests to follow the same rule: a limit far beyond any real delay by default, and a short one only where the server is certain to stay silent.

To do that, I move the state setup into a helper that takes the idle limit and signs the session in again, because the state has to be rebuilt. The constructor calls it with the long limit. In `DownloadFailuresLeaveNothingBehind` each case gets a `stalls` flag, and the state is rebuilt per case. The stalled-body case gets 3 s, which is long enough for the head to arrive on any machine, so the limit fires in the body and yields "download interrupted: ". Every other case gets the long limit. Rebuilding per case costs little and keeps the cases independent.

`OneInstallOfAProductAtATime` currently yields in a loop until `requests_to(kFile)` is non-empty. If the first install fails before it reaches the shop, that loop spins forever. I replace it with a mutex and condition variable. The handler sets `held` before it returns the stall, and the first thread sets `ended` when its install returns. The main thread waits, bounded by the long limit, for either flag. If nothing holds the request, it releases the stalls, joins the thread and fails with a clear message rather than hanging. Setting `held` inside the handler also keeps the existing assumption that the first install has emitted everything it will before the answer.

For names, `safe_file_name` already cuts at 120 characters and never splits a character. But 120 three-byte or four-byte characters exceed 255 bytes. The table should pin the byte bound too: 130 euro signs become 85, and "a" followed by 130 four-byte emoji becomes "a" followed by 63, the last whole character within 255 bytes. A separate install test sends a Content-Disposition with 130 percent-encoded "é" and a body that is not a zip but whose digest matches the library. The verified file then stays in the downloads folder, and its name must be the base "cessna-" plus 12 hex characters, a hyphen, and 117 "é", since that is all that fits. The same test then blocks the final zip name with a folder that contains another folder, so placing fails with "could not place …: Is a directory (os error 21)". Only that folder may remain, no partial file, and no Aircraft folder may appear.

The last new test covers an update whose archive holds a name flagged as UTF-8 that is not valid UTF-8. On disk it would keep raw bytes, while the record could only store U+FFFD, so a later uninstall would miss it. I expect kind "io" and the exact refusal message, an unchanged tree, and an unchanged record. Then `uninstall_product` must report `removed` and leave Aircraft empty and the product unrecorded.

I need a `repeat` helper for the multibyte strings, and `<mutex>` and `<condition_variable>` includes. I also need to confirm that the shared long-limit constant and `make_python_zip("utf8-flag-bad-top")` exist where the tests expect them.